Refusal and compiler-error tests across the chip suites each spell out the same gtest death-test form, asserting that the run ends with exit code 1 and a given message. The repetition is noisy, and any change to how a run is expected to end would have to touch every call site. I want one shared way to say "this run ends with this code and this message", used the same way by all chip test files, with every existing expectation (codes and messages) left as it is today.

Today every refusal test calls EXPECT_EXIT directly with testing::ExitedWithCode(1). In this Q72 pin file that covers PinRefusals, with absent-pin and wrong-format messages for constant(17), named("D.7"), named("A.4"), constant(32) and named("pinc.6"), and AnalogueRefusals, which loops over cases with scan_test::literally(c.message). The ext, Q73, Q41, Q51 and chip-profile tests repeat the same shape. Nothing is wrong with what they check. The problem is that the way a run is expected to end is written out in dozens of places and tied each time to gtest's exit predicate.

I'll add a small shared header, tests/unit/run_ends.h, with an EXPECT_RUN_ENDS macro that takes a statement, an exit code and a matcher, and switch every site to it. It has to be a macro and not a helper function. The Q41 test passes a braced block as the statement, and death tests need the statement unevaluated at the call site. A function would also lose the caller's line in failure reports. The code stays a plain integer argument so callers no longer build ExitedWithCode themselves, and the message argument must still accept both raw regex strings and the result of scan_test::literally.

Each file needs the new include. The macro's body has to match the current behaviour exactly: exit code 1 and the same stderr match. SCOPED_TRACE inside loops must keep working. The tests pin down unchanged expectations, so the check is that every converted test still passes and that a wrong code or message still fails.